The channel demodulator works out the mean frequency offset from the wide discriminator accumulator in three separate places. Wide AFC pull-in in phaseSymbol does it, and so do the half-rate and quarter-rate lock checks. Each copy converts the phase angle to hertz and guards against an empty accumulator, but the guards are written differently. This is a refactor, so behaviour must not change. The wanted outcome is a single definition of that quantity, documented once, so that the three consumers cannot drift apart when one of them is tuned or fixed.

Today the conversion std::arg(m_wideAcc) * m_outRate / kTwoPi appears three times. In checkHalfRateLock and checkQuarterRateLock it is a one-line ternary that yields 0.0 when std::abs(m_wideAcc) is zero, and the result feeds the m_wideAvg smoothing with its divisor of 24. In phaseSymbol the same product is computed first, and the zero check then decides whether m_afc is nudged at all. That nudge is 0.04 times the offset clamped to plus or minus m_mode.baud. The formula is the same everywhere, but the guard takes two shapes, and that invites a later edit to touch one copy and miss the others.

I will add a private const member, meanFrequency, declared in the class header with a short comment. It returns the offset in Hz relative to the tracking, or zero when the accumulator magnitude is zero. The two lock checks then call it inside their m_wideAvg update. Their behaviour is identical to now, because they already used zero as the fallback.

phaseSymbol is the case to check. Before, an empty accumulator meant no AFC update. After, it means adding 0.04 times clamp(0), which is zero, so m_afc is unchanged in value. The only nuance is floating point: adding 0.0 to m_afc keeps it the same, with at most a negative zero becoming positive, which is harmless here. I keep the m_wideHold decrement and the m_lockAvg < kLocked condition exactly as they are. The locked tracking branch is untouched.

Since nothing observable should change, existing tests are the check. The round-trip acquisition cases, such as a transmission heard from its middle across gmsk63, gmsk250, psk63, qpsk125 and mfsk16, exercise both pull-in and the rate-lock checks, and they should still pass. A direct unit test would probably need access to private state, so I'll rely on those tests rather than add one.